The RTF reader's tests for raw Shift-JIS lead bytes followed by a backslash or brace only spot-check a few lead bytes. The edges of the two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, are not checked before each of \, { and }. An off-by-one in the range test, or mishandling of pairs that map to no character, would go unnoticed. Coverage should pin down every edge.

The decodesText_data rows cover a raw lead byte before a backslash (0x95, 0x83, 0x94) and before braces (0x95). There is also one row where 0xE0 is followed by a brace and a backslash, and a 0xFB row near the top of the range. None of them tests the exact boundaries 0x81, 0x9F, 0xE0 and 0xFC against all three RTF control characters. A range check written with < instead of <=, or starting one byte late, would still pass. I want one row per edge byte. Each row pairs that byte with \, { and }, so the reader has to treat the trail byte as part of the character and not as RTF syntax. I'm folding the existing 0xE0 row into a fuller 0xE0 row, not keeping both.

0xFC is the odd case. The pairs 0xFC 0x5C, 0xFC 0x7B and 0xFC 0x7D decode to no character. The expected output there is U+FFFD followed by the trail byte as plain text. This pins down that the reader still swallows the pair as one lead+trail unit and does not let the backslash start a control word or the brace open or close a group. It also pins the decoder's replacement behaviour for unmapped pairs. I'm writing a short comment above the rows to explain this, since the expected string looks surprising otherwise.